When a record is being edited and the user presses Escape on an open field whose edit was the only change, the editor stays in edit mode. Apply and Cancel remain active and browsing stays blocked, though nothing is left to store. The editor should return to browse mode in that case.

Today FeldVerwerfen calls EingabeVerwerfen, which closes the field and restores its cell, and then leaves focus on that cell. Bearbeitungsmodus was entered on the first change. It turned CmdÜbernehmen and CmdAbbruch on and switched off the navigation and CmdNeu/CmdEnde buttons, and nothing reverses that. So a discarded sole change leaves a clean record looking dirty.

I will take a snapshot when edit mode begins and compare it after the discard. A new pure virtual, arbeitsKopie, returns what the user sees of the record, so each editor defines it. For SEdit that means the cell texts, the two checkboxes and BildPfad. Bearbeitungsmodus stores it in kopieBeimBearbeiten_. Comparing against the snapshot is better than counting changes, because it also catches edits typed back to the original values. If the copies match, KnoepfeSetzen restores the browse buttons. I skip this in NeuModus, since a new record should stay open, and when CmdÜbernehmen is already off. Tests should cover three cases. One field edited then escaped goes back to browse mode. Two fields changed and one escaped stays in edit mode. A new record stays in edit mode.